The test that checks each mip level against GLU byte for byte is harder to read than it needs to be. It declares a one-off struct for its cases, and it repeats the row-padding arithmetic of the code under test just to size the input noise. Its case table also packs several cases onto one line, so the comments ("GLU leaves it black", the float-sum note) no longer clearly belong to one case. I want the test shorter and the table easy to scan, with each comment next to its own case. It must cover the same eleven cases and make the same comparisons.

Today LevelsMatchGluByteForByte loops over an array of a local Case struct with four int fields. For each case it works out a stride by rounding width times channels up to the alignment. It sizes the Noise buffer as stride times height, then feeds the same pixels to GluChain and to BuildMipChain with a 16384 limit. That rounding is the same padding rule the code under test has to get right. Writing it out again in the test adds noise and gives one more place to get it wrong.

The alignments in the cases are only 1 and 4, so a padded row is never longer than width times channels plus 3 bytes. If I size the buffer as (width * channels + 3) * height, it is always big enough and needs no rounding. For alignment 1 the buffer then carries a few spare bytes per row. That should not matter: both paths get the same bytes and the comparison is between them. Still, I should check that neither BuildMipChain nor the GluChain helper rejects a buffer longer than it strictly needs, since the test now depends on that. If an alignment of 8 is ever added, this bound stops being enough. The "+ 3" ties the test to alignments of 4 and below, which the case table shows.

For the cases themselves, a std::array<int, 4> with a comment naming the columns does the job of the struct. A structured binding (channels, width, height, alignment) keeps the loop body as readable as the field names did. The SCOPED_TRACE message stays as it is, so a failure still names the size, channel count and alignment.

I will regroup the table so the small plain cases share one line, with 7x3 at alignment 4 among them. The 257x1 case and 685x613 each get their own line and their own comment, and the two 13-wide cases share one line and one comment. The set stays at eleven cases, with the same values as before. The per-level assertions after the loop header do not change. What the test pins down is unchanged: same chain length as GLU and identical bytes at every level.